Reading a CSV statement with an unterminated quote, or a QIF record with no closing "^", quietly drops or merges values. Nobody is told the file was broken. Readers should report how many lines a malformed file broke, and the command-line "read" should print that count on standard error. Then a user can see that the imported result may be wrong. A clean file should show no such message.

Today the CSV reader test gives each fixture a date order, a restart count and the expected line texts. For unterminated_quote.csv it expects one line whose last text holds the swallowed value, "UNTERMINATED,-1.00". Nothing in the test checks that the reader saw this line as malformed. That is because ReadStatement returns void and reports nothing. I am changing the reader entry points to return a result carrying a count of malformed lines. The shared test helper will copy that count into TReadResult, and the CLI will print it.

In this CSV test I add a malformed field to FileCase, defaulting to 0, so the existing cases stay as they are. I set it to 1 for the unterminated-quote fixture and assert that result.malformedLines equals it. The test should fix three things: exactly one malformed line for the broken quote, zero for clean files like header_only and bom_crlf_blank_lines, and unchanged line texts and progress, so the count is added without changing what gets read. The QIF tests and the CLI test cover the other paths.